When the JACK server hangs while we are playing, sends to an output port keep going into the queue as if nothing were wrong. The port should be reported as gone once the server stops running cycles, so playback can fall back to device 0 and the lost device can be named. Leaving afterwards must not stall on the hung server.

Today JackMidiClient::send reports Sent::Gone only when the port number is out of range, the server has gone away, the slot is marked gone, or there is no queue. A hung server meets none of these conditions. Its ports stay open and events keep landing in the ringbuffer until it fills, and after that we only get Sent::Full. The shared state already keeps a cycles counter that the process callback probably advances. My plan is for send to remember the last value it saw and the time it first saw it. If sends keep seeing the same count for longer than a new kStalled bound of 1000 ms, send returns Gone. I am not adding a watchdog thread: the check costs one atomic load and one clock read per send, and the caller already handles Gone by falling back to device 0.

There is an edge case with a fresh port. It would carry a stale timestamp and could be judged stalled on its first send. So openOutput and openOwnPort reset m_sendsSince to time_point::max(), and the first send restarts the watch. The header also needs <cstdint> for the counter. For the test, I want to play a note and then pause the server. Later notes should then eventually return kDeviceGone, with deviceId set to 0 and takeLostDevice naming "receiver:in (JACK)". Destroying the service should stay within kServerWait plus 500 ms.